The window and form code drives the scene controller and the input hub through their concrete classes. That ties the shell to the whole game and makes it hard to exercise on its own. The form side should see the scene controller and the input hub only through small, swappable contracts. Callers read the current scene through a call, `NowScene()`, instead of a public field. A controller left half-built, for example after a renderer error, must also take every call from the form (move, draw, jump, reset, restore, save, load) harmlessly.

Today TSceneCtrl is a standalone class with non-virtual methods. Its current scene is a public uint8_t field, NowScene, and SceneJump takes a uint8_t. TADISAI has its own virtual methods and a public CPUNUM field. I want both to implement the abstract parts the form uses. Those parts probably live in a new header, shell/FormParts.h, that the input code will include, so BtnType moves out of the input header into it. I prefer inheritance over a template or a bundle of callbacks because TADISAI is already virtual and tests already substitute scenes and recorders. Every entry point the form calls becomes an override, and the destructor is marked override as well.

A virtual accessor named NowScene cannot share its name with the data member, so the storage becomes fNowScene. Create, OnMove, OnDraw, OnJump, SceneJump, SceneLoad and SceneOnReset all switch to it. For the same reason CPUNUM becomes private storage behind an accessor, and a slot setter joins the interface. SceneJump now takes int to match the contract, and OnJump reads NextScene into an int. I narrow to uint8_t only after SceneAt has returned a scene, so only ids the controller actually holds are stored. SceneAt must still reject out-of-range ids such as 200.

When the renderer reports an error, construction stops before the hub exists. OnSave would then dereference a null AOT, so OnSave and OnLoad return false unless Built_f is set. OnDraw and the jump methods already do nothing when SceneAt finds no scene, and OnMove then only scans the devices and idles the sound. OnRestore and CfgBtn still need a look. The tests switch to NowScene(). A new test builds with a failing renderer and checks the "ALib Err" message, that no teamdata folder was created and that scene 11 does not exist. It then calls every entry point except CfgBtn and DataLoad and checks that save and load fail and that NowScene() is still the title.